The host-side plugin wrapper cannot report the repairs that restoration processing makes, so a test or tool has no way to tell where in the input a repair happened. Callers need to be notified of each repair, at the input frame where it began, from now on.

Right now HostPlugin can find float and bool parameters on its components and measure latency with switches set, but nothing passes along the repairs that restoration components make. The Restoration component probably already accepts a repair observer through SetRepairObserver, so the need is mostly plumbing: HostPlugin should accept a DSP::RepairObserver and pass it to whichever of its components are restorations. I walk Components(), and for each one that dynamic_casts to DSP::Restoration::Restoration I set the observer. I use the cast instead of adding a virtual to DSP::Component, because only restoration cares and I don't want to widen the base interface.

A null observer means no one listens, and the header says so. The observer must outlive its use, which is the caller's job. The header needs to include dsp/RepairObserver.h, and this file needs core/Restoration.h. A test should check that a repair is reported at the input frame where it began, that passing null stops the reports, and that a plugin with no restoration component is a quiet no-op.